The netdev and devices commands each carry their own copy of the same subcommand dispatch: a struct type, a loop that matches the first word, and the usage-and-exit-2 fallback. Any fix to how subcommands are picked has to be made twice. I want one shared implementation, with no change to what users see.

Right now CmdNetDev and CmdDevices each define a local CSubcommand struct holding a name and a function taking CArgs&. Each walks its kSubcommands table, compares argsIn[0] to each name, and copies the remaining arguments into a new CArgs for the handler. If nothing matches, or there are no arguments, each prints kUsage via Console::Err and returns 2. The two copies are identical, so they can drift apart. I'll move the struct into the shared commands header next to the other argument helpers and add a template over the table's array size. That lets the for-each loop keep working on the static arrays without each caller passing a count or using a vector.

A template body has to sit in the header, and I'd rather the header not pull in Console.h. So the error printing goes through a small out-of-line PrintUsage in the helpers source file. The header also needs cstddef for size_t. Behaviour must stay the same. A test should check three cases: a known word runs its handler with the rest of the arguments; empty arguments print usage and return 2; an unknown word prints usage and returns 2.